A path that climbs with "..", written with backslashes, slashes or a mix of both, still reaches folders it should not. A project folder can hold an entry named "..\..\..\x". Sent to /climb/a/b, that entry lands in /climb/x, which is another job's folder. The server takes it because the result is still below the served root. The same climb also works through rootPath or through the file's name.

Uploads, downloads, listings and folder creation should all refuse such paths with InvalidPath and leave the other job's files untouched. The client should also refuse to send a name that is not the name of a file in its folder, and should say so.

Right now escapesRefused expects the server's InvalidPath for every row. That includes "upload ../../escape as the name", where the local file is addressed through escape-src/../../escape. Once the client checks that a file name really names a file in its folder, that row never reaches the server. It fails locally with "../../escape is not sent: it is not the name of a file in its folder". So I'm giving the data an error column. An empty value still means InvalidPath, and that one row carries the client's message. The other rows, including the linked-folder ones, keep expecting InvalidPath, and the checks after the run stay as they are: no pages, and the world and mount folders unchanged.

The real cause is on the server. joinBelow normalises a relative path and accepts it as long as the result stays under the mount. "u/x/../t" becomes /m/app/u/t, and a backslash entry like "/jobs/a/b/proj/..\..\..\x" becomes /m/app/jobs/x. The root escape is caught, but "below the root" is too weak a rule. Every job shares that root, so a climb that stays inside it can still land in a sibling job's folder.

I don't want to tighten the root bound itself. The server can't know where one job's folder ends, so any bound I picked would only guess at it. The simpler rule is that a path sent for transfer, listing or creation may not hold a ".." component at all, once backslashes are read as separators. Lone "." components stay harmless. The base tests should get a separate flag for the path-splitting used on requests, so that joining with an inner ".." can still be allowed where it is needed.

The edge cases are the different places a climb can be written. It can sit in destPath with backslashes, with slashes, or mixed, as in "climb\a/..\x". It can come through the rootPath, as "/u/climb/a/.." or "/u/climb/a\..". It can hide in the fileName, as "..\x\victim.bin" or "../x/victim.bin". It applies to downloads through srcPath, to listings, and to createDir with a "\made" suffix. Each of these gets a row in serverAnswers, sent straight to the server, expecting ackRespond "false" and errorType "InvalidPath".

The fixture for serverAnswers now builds climb/a/b/proj and climb/x, and writes climb/x/victim.bin with known bytes. After every row, the test checks that victim.bin still has its bytes and that climb/x lists only victim.bin, counting hidden entries too. That catches a partial write, a temp file or a made folder, not only an overwrite. The upload rows set bReplace true and fileSize 5, so a server that still resolved the path would really overwrite the victim and the check would fail. bVerify false keeps the verification step from masking the outcome.

Beyond this file, the client's folder walk has to stop sending entries whose names hold a backslash, with a message naming the entry. The name tests and the host tests should check that intake and run report it the same way for both UDT and Aspera. Those changes probably need their own look to confirm that the wording matches what the tests expect.